When a message box is shown from a forked child, the child still holds every descriptor the parent had open, not only the X connection. A pipe some other thread has open stays open in the child, so its reader waits until the box closes. The child should give up all of the parent's descriptors, not just the X connection.

In showInChild the child currently points a single descriptor at /dev/null: the parent's X connection, read from sdlplatform::layer().xConnection. xWindowOf records that value, and only once a window has shown it. Every other inherited descriptor stays live. A pipe another thread had open keeps its write end open in the child, so the reader sees no end of file until the box is dismissed. Chasing each descriptor by name cannot cover descriptors this code never learns about. Instead I walk every descriptor from 3 up to 1024, skip the /dev/null one, and dup2 /dev/null over any that fcntl F_GETFD reports open. The standard streams stay as they are. Nothing is done if /dev/null cannot be opened.

This also covers the X connection, so the xConnection field in LayerState and its assignment in xWindowOf are no longer needed and should go. Descriptors at 1024 or above are left alone, and that limit needs to be acknowledged. A test should probably check that a pipe writer the parent holds does not keep the reader waiting while a box is up. The existing death tests for boxes ended by SIGTERM should still pass.